Several teaching scenes that step the clock by hand (the AND-gate scene, the adder, the register scenes) each carry their own copy of the same machinery. Each has the Φ2 lamp, an optional "impulz" lamp, the pulse/microstep buttons, and the loop that pulses until the clock is back at rest and picks the "whole microstep" or "microstep finished" opening sentence. Each also recomputes where the body starts below the explanation text. These copies can drift apart. I want this behaviour defined once, so every scene lays out and steps its clock the same way and looks exactly as it does today.

Today `GateScene` derives straight from `Scene` and owns `phi2`, `strobe`, `steps` and a cached `bodyTop_`. A file-local `bodyTop()` repeats the arithmetic that `explanation()` does: heading top plus the digit line height plus 6, then the wrapped height of `kExplanation` plus 8. The constructor places the Φ2 lamp at body top + 36, x 90. It places the strobe lamp at x 142 and the step buttons at x 250, body top + 34. It disables both lamps and hooks `steps.pulse` and `steps.microstep` to `onPulse` and `onMicrostep`. `onMicrostep` runs a do/while that advances the clock until `m_.phi1` drops and counts the pulses. A count of 3 gives "Celý mikrokrok (fáze Φ1, fáze Φ2, klid): ", and anything else gives "Mikrokrok dokončen, hodiny jsou v klidu: ". The adder and register scenes carry near-identical copies of all of this, and the control unit scene has its own `topFor()` with the same body-top formula.

I'll pull this into a shared clocked-scene base. It takes the scene size, the explanation text and the three clock positions as offsets from the body top. It computes `bodyTop()` once in its own constructor. That ordering matters: base classes initialize before members, so `choices` and `signals` in `GateScene` can call `bodyTop()` in their initializers. That is why the file-local `bodyTop()` goes away and `choiceAt` takes the top as a parameter. The gate scene passes {90,36}, {142,36}, {250,34}, the same offsets it hard-codes now, so nothing should move. The formula itself goes next to `explanation()` in the shared drawing code, as `bodyTopUnder` plus a small `explanationTop`. `ControlUnitScene`'s `topFor()` can then call it instead of carrying a fourth copy.

An `addClock(bool)` call in the base adds the lamps and buttons and wires the buttons to the scene's `onPulse`/`onMicrostep`. The flag says whether the strobe lamp is wanted. The gate and register scenes pass true. The adder passes false and an empty strobe position, since it never had that lamp. The Φ2 lamp has to stay disabled, because Φ2 comes only from the clock.

For the microstep loop I prefer a helper, `pulseToRest`. It takes a per-pulse callable, runs it do/while `m_.phi1`, and returns the opening sentence. The alternative is a base-owned full `onMicrostep` with hooks, but each scene's summary after the loop differs too much for that. The gate scene's callable keeps its own logic: reset `strobeInStep_` when a pulse starts from rest, `advanceClock`, `formStrobes`, and mark the strobe. The register scene funnels this through a `step(bool)` so `onPulse` and the microstep share the `loadedInStep_` reset. The adder and register scenes then only need a `setInputs()` hook. Their old `run` (advance clock, read inputs, form strobes, transfer) probably becomes a base method built on that hook, though I still need to check that the ordering stays the same.

The edge case is pressing microstep in the middle of a step. It must finish only the remaining pulses and get the "dokončen" text. From rest it must run all three pulses and get the "Celý" text. So the loop must stay do/while, or a press at rest would do nothing. The helper also needs to see the clock state, so the machine state it reads must be the scene's `m_`. I'll confirm that when I write the base.

A test should pin down a few things. `bodyTop()` must equal what `explanation()` returns for the same text and width. The lamp and button rectangles must be unchanged for each scene. The strobe lamp must exist only in the gate and register scenes. The microstep message must open with the right sentence from rest and after one manual pulse. The gate scene's strobe/no-strobe summary must still be correct.